The joypad input log loader reads every word of a log into a string before turning it into a number. A file holding one huge unbroken word therefore costs memory in proportion to that word. Log numbers should read to exactly the same values they do today, without that memory cost.

Today try_load_gbi pulls pairs of words with `file >> time_text >> buttons_text` and hands each to Helpers::cpp_string_hex_to_u64. That function reads an optional sign, an optional "0x" or "0X", and then hex digits up to the first character that is not one. A negative number wraps, a value past the range saturates to all ones, and a word without digits gives 0. The string is the problem, because its size has no limit. Capping the word length is not an option: a word like "0000000000000000000000001F" must still read as 0x1F, and cutting it short would change the value.

So I am adding a small reader to the helpers that takes one character at a time and keeps only its phase, a sign flag, an overflow flag and the value so far. Overflow is caught when the top nibble is already set before a shift, so leading zeros never trip it. Odd inputs must match the existing function: "0x", "00x5", "0xg", "+-5", a lone sign, and the saturating negative case. The test should feed a list of such words into the reader, compare each result with cpp_string_hex_to_u64, and check that clear() brings the value back to 0. The loader then has to feed characters itself, ending a word at white space as the "C" locale defines it.